The login screen has two layout and lifetime problems. The red wait message and the "database damaged" message both wrap their text. When first laid out, each asks for a height based on a narrow guess at its width, so it can end up taller or clipped compared with how it looks inside the card. Separately, the owner-PIN prompt used when restoring a backup holds onto the login screen that installed it. If that screen is gone when a restore runs, the prompt must still open a PIN dialog instead of touching a dead widget.

In buildLoginForm, m_tunggu and rusakText are word-wrapped QLabels with no width hint. A word-wrapped label computes its height-for-width from a guessed width, and that guess is narrower than the card, so the layout reserves the wrong height for the message. I don't want to hard-wire heights. Giving both labels a minimum width of 300 makes the wrap computation start from a realistic card width. I'll leave a short comment on rusakText, because the reason isn't obvious. I still need to check that 300 fits inside the card's own width and doesn't force the card wider on small windows.

In bindController, the lambda passed to BackupController::setPinPrompt captures raw `this` and calls window(). That prompt is stored statically in BackupController, so it can be called after this LoginScreen has been destroyed, for example when a restore is started from elsewhere after logout. I considered clearing the prompt in the destructor. But another login screen may already have installed its own prompt, and clearing it would wipe that one. The simpler fix is to capture a QPointer<LoginScreen>. When it is null, the dialog gets a nullptr parent, so it still appears top-level and returns the PIN. Since the next login screen replaces the prompt anyway, this only covers the gap in between. Adding the QPointer include is the only other edit needed.

A test should destroy a LoginScreen, then invoke the stored prompt and make sure it doesn't crash and still shows an unparented dialog. A layout check should confirm that the damaged-database message's height matches its wrapped height at card width.